Calendar snapshots taken before an import or before adding periodic events carry no description. In the list of snapshots, several of the same kind look alike. Each should say what it was taken for, such as the imported file's name or how many periodic events were added, so the right one is easy to restore.

Right now modCalendar::importEvents and appendPeriodicEvents call snapshotBefore with only the SnapshotAction. The snapshot port's before() receives just the kind. The tests' RecordingPort now takes a detail string alongside the action, and there is a new test, detailIsKeptAndListed. So snapshotBefore probably gains a detail argument that reaches the port and is stored with the snapshot and shown in the list. For the import I pass the file name alone, not the full path, wrapped in double quotes. I get it from QFileInfo, which needs its include. This happens before the iCalendar/plain branch, so both import formats get the same detail.

For periodic events I count only the lines that are not blank after trimming. The block gets an empty line appended as its terminator, and any blank lines in the input should not inflate the number. The detail reads "N periodic events". A test should check that the recorded detail for each calendar action matches the file name and the count.